The command-line tool runs its steps once and exits, so there is no way to watch a bill validator over time or have it take and answer bills. Users need to keep the device polling for a set time, or until stopped, with a choice of which bills get accepted.

Today Options carries the port, settings, device folder, json and help flags, plus the list of steps. Run takes only the options and an output stream, executes the steps and returns 0 or 1. For a polling mode I need two more settings. One is how long to run after the words, with a negative value meaning no polling and 0 meaning until stopped. The other is an accept policy. "Ask" has to read answers from the user, and an unlimited run needs a way to end, so Run must take an input stream. Its end-of-stream, or Ctrl-C, finishes the loop. I put the policy type in a separate poll_mode header rather than in this one. Every existing caller of Run, including the tests, now passes std::cin.

Option parsing grows. It is cleaner to move option handling into a helper with a shared non-negative number check, which --baud reuses, so "--poll -1" is rejected. A wordless "--poll 0" must still parse. The report also has to read ResultCode and ResultDescription together, because the polling thread can change them between two reads. Tests should cover policy parsing (upto:SUM, none, bad forms), the option errors, and a device run where bills are accepted or refused by the upto limit.